The controller host starts the state publisher when the form shows, but it never brings up the web page. A user who sets a web port, listen address, certificate, key and web password gets nothing served. When the page is configured it should start with the rest of the controller, and a failure to start should be logged and reported to the user, not lost without a word.

At present FormShow loads settings, sets up outputs, calls StartPublisher, opens the COM port if one is needed and switches all lines off. No web server is ever built. The controller already carries WebPort, WebListen, WebCertificate and WebPrivateKey, and its services may hold a webPassword. I plan a StartWeb step right after StartPublisher. It does nothing when WebPort is 0 or when a server already exists. Otherwise it builds the server from the controller, the reasons, the log, a callback that returns Meter(), and the settings, with an empty password when none is set. I pass Meter() as a callback, not a snapshot, so the page always reads the live meter.

The server is kept in FWeb only if Start succeeds. On failure the reason goes to FLog with a "Web page off: " prefix. The box text is shown through Report only when FPresenter exists, because the headless face has no box and its log already holds the line. The destructor has to reset FWeb before the publisher, presenter and controller, because the server holds references to the controller, reasons and log. The header needs the FWeb member and the StartWeb declaration. A test should check that a zero port leaves FWeb empty, that a failed Start logs the note and leaves FWeb null, and that teardown runs cleanly with a live server.